The tab caption rule decides each tab's font, whether it breaks onto two lines, and its trimmed text. Today it is reachable only through the config window. It should be available from the tab bar itself, because it depends only on the bar. The geometry test should check captions through the bar, so it no longer needs the window.

Right now TFormConfig::TabCaptionOf casts PageControl's tab bar to TConfigTabBar and then uses only bar state: font(), tab text, CaptionsSmaller() and SmallerFont(). The one exception is that it skips PageEsci and PageConnect. Nothing in it needs the window. Since the window is being reshaped around a page table rather than fixed page arrays, the rule fits better on the bar. I'm moving it to TConfigTabBar::CaptionOf(index, rect) and moving the struct along with it as TConfigTabBar::Caption. The logic stays the same: use the smaller font when the bar shrinks all captions or when this caption's advance is at least the rect width, and use two lines only when the caption is still too wide and contains a blank.

PageControlDrawTab will call bar->CaptionOf. In the geometry test, EveryTabCaptionIsDrawnAlikeOnOneLineClearOfItsEdges will cast its bar to TConfigTabBar and needs ConfigTabBar.h included. The test has to keep pinning down three things: one shared font across the ordinary tabs, no two-line captions, and captions staying clear of the tab edges. Esci and Connect are skipped there as before.